Today the daemon knows only two kinds of token, read-only and read-write, and it accepts the bearer scheme only when it is spelled exactly "Bearer " with a single space. Operators want finer roles: read, annotate, write and admin, each able to do everything the roles below it can. They also want a token that can be tied to a single machine. Entries that name no machine should take the client's address as their machine. Other clients should not be refused just because they write "bearer" in a different letter case or put extra blanks after it.

At present TokenCheck takes two lists, readOnly and readWrite. Check returns an Access value of kNone, kRead or kWrite, together with the user. It matches the literal prefix "Bearer " and hashes the rest of the header. The request struct tells the handlers nothing about the client's address. I am replacing Access with the Role enum from the settings header. Grant will carry an optional role, where an empty value means no token or an unknown one, plus the user and the machine the token may name. An optional is better than adding a kNone member to Role, because Role is also a configured value and "none" should never be something a token can be configured with. Known now stores a whole Grant. The constructor takes the single tokens list from Settings. Check takes a string_view, compares "bearer" without regard to letter case, requires a space or tab after it, and skips any further blanks. Every token is still compared, and the highest matching role wins.

I am adding a peer field to ApiRequest. It is empty on the local socket, and that comment now says the local user may do anything without a token. The handlers need to check each request against its required role and answer 401 or 403 as appropriate. They also probably need to apply the machine limit. A test should pin down each letter case, "BEARER" followed by mixed blanks, the rejection of "Bearerr…", "Basic …", an empty or bare "Bearer ", unknown tokens, and the machine a token carries.